The console player and the window currently open the sampled-sound library's device in two different ways. The console player waits until a song first asks for a sample or a stream, while the window opens the device at start-up and again after a device change. Both hosts should open the device once, at start-up, whether or not the song uses sampled sound. That gives one code path that is simpler to reason about and test.

Right now `Session::Impl::openWaveDevice` checks `config.waveDeviceOnFirstUse`. It calls `sound.openDeviceOnFirstUse`, which stores the name in `deferredDevice_` for `SoundBridge::prepareOnFirstUse` to open later, or it calls `sound.openDevice` directly. `Session::create` and `applyDeviceSettings` both go through that helper. The console player sets the flag to true, so a song without samples never opens a device. That is the only reason the deferred path exists, and it brings extra state, such as `closeDevice` having to clear a pending name.

I'll remove the helper and have both call sites call `sound.openDevice(devices.waveDevice)` directly. On a device change this still means closeDevice followed by openDevice. I could keep the flag and just default it to false, but that would leave a branch nobody uses. Instead I'll remove the config field, the line that sets it in the console player, `openDeviceOnFirstUse`, `deferredDevice_`, its use in `prepareOnFirstUse`, and its clearing in `closeDevice`. `createOnFirstUse`, where the instance itself is made on first use, stays as it is. The session test should check that a song without sampled sound still leads to exactly one `open_device` call. The bridge test should drop its deferred-device cases and keep the first-use instance checks.